Python code can currently reach a crash in the type bindings. Classes are mutable, so a script can move an Array object to the Tuple class through `__class__`, or rewrite or delete class attributes such as `__match_args__` and the variant classes hung on the base. A getter then reads a variant the object does not hold, which takes down the interpreter instead of raising. Converting a reference that the collector has already cleared has the same kind of problem. These paths should raise ordinary Python exceptions, and the classes should stay fixed once they are built.

Right now `array_inner_type`, `array_size`, `tuple_left` and `tuple_right` call `std::get<Array>` or `std::get<Tuple>` on `object_of(self).value` without any check. Nothing guarantees that an object of the Array class really holds an Array. If Python reassigns `__class__` between two of our classes with the same layout, `std::get` throws `bad_variant_access` out of a C callback, and that probably ends the process. `extract_type` has a second problem. When `type_base_holder().holds(object)` is false it hands `object` straight to `cannot_convert`. If `object` is a reference the collector cleared, that is null, and building the message would dereference it.

The underlying fix is shared code: every class gets Py_TPFLAGS_IMMUTABLETYPE, which closes off `__class__` reassignment and attribute edits from Python. That change breaks our own setup, though. `set_match_args` and `add_variant_classes` write class attributes with `PyObject_SetAttrString`, and the type's own setattr refuses on an immutable class. Both calls therefore move to `kit::set_class_attribute`. It writes through the generic setter and then calls `PyType_Modified`, so the attribute cache forgets the class. I prefer this to opening a temporary hole in the flag, and the `finish` hook is the single place those attributes get written.

Even with immutable classes, I don't want the getters to depend on that guarantee. A small `held_variant<V>` template does `std::get_if` and returns a TypeError, "object does not hold the variant of its class", when the variant is wrong. Each getter unwraps it with `ZARNEL_TRY`. The value-side getters get the same check inline, so both families behave the same way. For `extract_type`, `holds` will now return false for null. I pass `Py_None` to `cannot_convert` in that case, because the getters already show a cleared reference as None and the error message should agree with them.

Tests should check the following. Assigning `__class__` on an Array object to the Tuple class raises, and so does setting or deleting `__match_args__` or a variant-class attribute on the base. `__match_args__` and the variant classes are still present and correct after the classes are built, and pattern matching still works. Converting a cleared field gives the usual conversion error naming None instead of crashing. It is probably worth a look at whether any other `std::get` on `object_of(...).value` in this file should use the same guard.